Our Redis subclass reimplements `execute_command` so that a command failing with a connection, time-out or Redis error gets sent once more. Every quote read goes through this method, yet each call pays for generic argument handling and repeated attribute lookups by name. That overhead lands on every command. Please make this path cheaper without changing what Python sees. The signature must stay `execute_command(*args, **options)`, options must still reach `parse_response`, and there must still be exactly one resend with the first error chained as context. The connection must always go back to the pool, and a call without arguments must fail as redis-py's own method does.

Today `execute_command` is registered through `PyClass::def` with `py::args` and `py::kwargs`. So on every call the binding layer builds a tuple and a dict. Then `send_and_read` does `connection.attr("send_command")(*args)`, which unpacks that tuple into a fresh call, and `self.attr("parse_response")(connection, command_name, **options)` rebuilds the keyword dict. Add `connection_pool`, `get_connection`, `release` and, on a retry, `disconnect`, each looked up from a C string. That is a lot of allocation and hashing wrapped around what is usually one round trip to Redis. The store methods and fund queries are moving off the generic binding path in the same spirit, which is probably why a shared `python_call` helper is already around for attaching raw method tables.

My plan is to register a METH_FASTCALL|METH_KEYWORDS function and keep the vectorcall array as it arrives. I'll carry it in a small struct of args, nargs and kwnames. The attribute names get interned once in `define_resend_client`, next to where `g_resendable` is set up. After that every lookup uses `PyObject_VectorcallMethod` or the orbisto call helpers with those names.

For `send_command` I need the connection in front of the positional args. I can't assume the caller gave me writable space before `args[0]`, because I'm not certain the fast-method wrapper passes PY_VECTORCALL_ARGUMENTS_OFFSET. So I'll copy into a vector instead: connection plus the nargs args, with no kwnames, since the old code never passed options to `send_command`. For `parse_response` I'll reuse the same vector as self, connection, `args[0]`, then the keyword values starting at `args[nargs]`. I pass 3 as the positional count and forward `kwnames` unchanged. That keeps options flowing to the parser exactly as `**options` did, with the same names.

The empty call is the one edge case that needs care. Before, `args[0]` on an empty `py::args` raised IndexError "tuple index out of range". That happened after `connection_pool` was read and before a connection was taken. I'll keep that order: read the pool, then check nargs == 0 and set that exact IndexError, before `get_connection`, so no connection is taken. With kwnames null, nkw is zero. The rest stays structurally the same. `returning_connection` still releases on both the normal and exception paths, now through the interned `release`. A resendable first error still triggers `disconnect` and one more `send_and_read`. A second failure still gets the first recorded as context through `chain_context`. Errors from the C calls go through `orbisto::steal` and come out as `error_already_set`, so `error_matches` keeps working. The outer `guarded` turns them back into a NULL return.

Two things outside this function need changing. `PyClass` must expose the class object so `python_call::add_methods` can attach the method table before `finish()`. I still need to check that `add_methods` creates a proper method descriptor that binds self. The docstring must carry `execute_command($self, /, *args, **options)\n--\n\n` so `inspect.signature` still reports the same parameters, since pybind11 no longer generates one.

Tests should pin down several things. A plain command returns the parsed reply, and keyword options such as a parser flag arrive at `parse_response` by name. A resendable error on the first attempt disconnects and resends once. A non-resendable error propagates without a resend. Two failures surface the second error with the first as its `__context__`. The connection is released in every case. A bare `execute_command()` raises IndexError with the tuple message, and no connection is taken. The signature introspection also needs a test.